The RefusalsSayWhy test checks the helper ListProblem directly for PERSONALITY, AUTOCONT and FONTNUMBER, with fixed bounds and a hand-passed 54. That duplicates the check of whether a read-back number can be sent. RefusalsSayWhy should only cover refusal wording, with that check living in one place.

RefusalsSayWhy now has two jobs. It calls ListProblem on FindField results with Value strings such as "PERSONALITY=#13" and a trailing 54, and expects messages like "PERSONALITY takes 0 to 12, not 13" and "FONTNUMBER takes 0 to 53, not 54". It also checks refusal wording through Refusal, for example "AUTOCONT takes 0 to 255, not 256". The first group ties this test to ListProblem's exact parameters and to per-field list lengths. Those limits belong with the test about whether every printed value reads back and can be sent, and they probably change alongside ListProblem elsewhere.

I am dropping the four direct ListProblem assertions, including the empty-string case for PERSONALITY 12. In their place goes a comment that points to EveryPrintedValueReadsBack. I still need to confirm that test really covers the one-past-the-list refusals. The Refusal assertions stay as they are: AUTOCONT=#256 and the POWERSAVE=3 keyword guard. This keeps the test pinned to the user-facing refusal text.